Placing a tray connection point builds the equipment block library's location by hand, joining the project folder with a hard-coded library file name. The library's location should come from one shared place, so every command that inserts library blocks agrees on where the library is.

Today PlaceConnPoint inserts kConnectionPointBlock through CKQBlkInfo::insterbm. It gives it the path CKQPath::PathPrj() + kBlockLibrary, which is the project folder plus the constant "ZARADODI.dwg" declared in the block placement header. Any caller that needs the library repeats this joining. The file name sits beside placement code that has nothing to do with locating the library. I am moving that knowledge into a block library module that exposes BlockLibraryPath(), and I am dropping kBlockLibrary from the placement header. This file then includes BlockLibrary.h in place of BlockPlacement.h and CKQPath.h, which it needed only for the path.

The other users of kBlockLibrary probably need the same switch, so I still have to search for them. I also need to check that nothing else here relied on BlockPlacement.h. The connection point should land at the same tray end as before and be tagged with kConnectionPointTag only when insterbm returns 1. A test should pin that BlockLibraryPath() resolves to the same library file the old concatenation produced.